The fault-sweep test fixture's header explains itself in long, repetitive comments: the opening description, the note on `sweep`, the one on `fired()`/`failedEntry()` and the one on `succeeds` each take more lines than they need. I want them shorter, in step with the tidying of the rest of the test code, so the header reads quickly. Every fact a reader needs about how the sweep behaves must remain. Nothing in how the fixture works should change.

The header opens with a seven-line account. It says seam call N fails in run N until a run meets no failure. It says each run gets a fresh work folder and must leave no file or socket handle open, and that LeakSanitizer reports leaked memory. It then says each N runs again with every call from N onward failing. There the clean-up fails too, so only crashes, leaks and open handles count. I can keep all of that in five lines. I drop the aside about the asan preset and fold the point about the run's own checks into "only crashes, leaks and open handles count". The comment on `sweep` can fit its description of `run` (it prepares, calls through `injected()` and checks the outcome) into one sentence. The `fired()`/`failedEntry()` note fits on one line that still names the "area.entry" form. In `succeeds`, "the injected failure" can simply become "the failure".

This is comment-only work in this file. The declarations of `sweep`, `injected`, `fired`, `failedEntry` and `succeeds`, and the default arguments of `succeeds`, stay exactly as they are. Any change in behaviour belongs to the companion files, not here. So no new test is needed. The fixture only has to build, and the existing sweeps should still pass. I'll read each shortened comment against the sweep code to be sure none of them now claims anything the code doesn't do.